The deposits command (`talvora lokaty --db PLIK`) can print its list as a text table or as JSON, but not as CSV. Asking for `--csv` is rejected as an unknown argument. People who keep their deposits in a spreadsheet have to copy the table by hand or convert the JSON themselves.

`lokaty` should accept `--csv` and print the same deposits, in the same order and with the same columns and groups as the deposits window. Numbers should use plain decimal commas, and Excel should open the file cleanly. `--csv` and `--json` together should be refused with a clear message.

Today `lokaty` knows only `--db` and an optional `--json`. Its usage line reads "Użycie: talvora lokaty --db PLIK [--json]", and anything else, `--csv` included, stops with exit code 2 and "Nieznany argument: --csv". Other read-only commands are getting a CSV form in the same round: offers, calendar and ranking. So `lokaty` should behave the same way and share the same conventions. The tests read all of these outputs back with a strict `CsvReader`.

For the columns, I follow the deposit list in the window rather than the JSON's field names. The first column is "Grupa", which holds "Lokaty aktywne" or "Lokaty nieaktywne, zakończone". Then come Nazwa, Kwota, Data rozpoczęcia, Czas trwania, Lokata bankowa, Szacowana data zakończenia, Szacowany zysk and Ilość dni do zakończenia. That makes nine fields per row under a header row, so the row count is the JSON array's size plus one.

The JSON is the reference for content and order. Each CSV row should match the deposit at the same index. Dates, the term string and the bank name are taken verbatim. Amounts are written as bare numbers with a decimal comma and no spaces or dots. A spreadsheet in a Polish locale then reads them as numbers rather than text, so 300000 becomes "300000,00". Where the JSON has no estimated profit (null), the cell carries the window's hint, "wybierz lokatę bankową aby policzyć szacowany zysk". Where the days-left value is `TLokata::kDniNieaktywnej`, the cell says "Lokata nie jest aktywna" instead of a sentinel number. The output starts with a byte-order mark so Excel picks up UTF-8 and the Polish letters survive.

Names are the awkward edge. A deposit name can contain a line break, and it has to stay inside one quoted field so the strict reader still sees nine columns. A name can also carry an escape sequence such as ESC[2J. The CSV ends up on stdout, often a terminal, so that control character should be shown as U+FFFD rather than sent. The JSON keeps the raw text, so the test compares against the JSON name with ESC replaced. The data file already drops ";" and double quotes when it saves a name. A test name like "Dom; \"remont\"\nna wiosnę" therefore reads back as "Dom remont\nna wiosnę…", and the check should expect that rather than pretend quoting is exercised by those characters.

Argument handling changes too. `--json` and `--csv` cannot both apply, so together they should fail with exit code 2 and "Argumenty --json i --csv wykluczają się.". The usage line becomes "Użycie: talvora lokaty --db PLIK [--json | --csv]". The existing unknown-argument case has to move to some other flag, such as `--xml`, so it still covers that path. Where the CSV formatting is wired in on the production side still needs a look, probably alongside the other commands' CSV writers.

The test should pin down several things. The output has the BOM and parses strictly. It has the exact header and one row per JSON deposit in the same order. Each field matches its JSON counterpart, including the null-profit and inactive-days texts. The test should also check that the escape is replaced while the line break is kept, and that the amount is exactly "300000,00". The argument test covers the mutual exclusion and the new usage text.